When a batch conversion runs several workers at once, the scratch space seems to be shared by all of them, and an interrupted or crashed run can leave partial outputs and scratch data behind. A job that a worker never actually began is also reported as failed just because that worker went away. Every worker should have its own scratch space in the user's cache, and that space should be gone when the run ends. A stopped run should leave no partial outputs in the output folder, and a job that never started should go to another worker instead of failing.

Today the coordinator forks each worker with `settings_.worker` unchanged. On the options side, Choices carries a single `scratchFile` taken from the program paths, so as far as I can tell every worker in the batch writes its intermediate audio to the same file. With more than one job that is a race. When a worker dies, `Reap` guesses the partial output by calling `TemporaryFor(plan_[w.job].output)`. That only works if the worker's temporary name is always that derived one, and it does nothing for scratch data.

My fix is to give each worker a private folder, made in `Spawn` with `MakePrivateFolder(settings_.scratchParent)` and passed down through a copy of the worker settings. If the folder cannot be made, no worker is spawned. Every later failure path in `Spawn` (either `pipe2`, or `fork`) has to remove the folder again. `Reap` removes it whatever happened to the worker. I prefer a folder per worker over a folder per job because the coordinator already tracks workers, and one cleanup in `Reap` covers both a clean exit and a crash.

For partial outputs, I want the worker to say which temporary file it made, using a new `t <path>` report line. The coordinator records that path in `Worker::temporary` and unlinks exactly that file if the worker is reaped mid-job, so there is no name to reconstruct. `RunWorker` also receives the coordinator's pid. Probably the worker uses it to notice when it has been orphaned; I still need to check that on the worker side.

Next, jobs that never began. A job now counts as begun only once a `p` progress line arrives, tracked in `started`. If a worker is reaped before that and no stop was requested, the job goes back to the front of the queue instead of failing. To make requeueing easy, the index-based `queue_`/`next_` pair becomes a `std::deque` called `pending_`. Because `pending_` shrinks as jobs are handed out, the progress line needs its own `jobCount_` for the total. A failed `write` in `Assign` is now treated the same way: the job is put back and the worker's report fd is closed, so the worker is presumably seen as leaving and replaced. That needs a check against `Wait`.

The main loop can no longer stop merely because nobody is busy. Jobs may be waiting for a replacement worker, so it stops only when pending is empty, a stop was requested, or no workers remain. The last condition matters when every spawn fails, since otherwise the loop would spin forever. Leftover pending jobs then get "interrupted" or "no worker could be started". `Interrupt` sends SIGTERM instead of SIGINT, since the workers should now stop and leave rather than just refuse further jobs. The worker's signal handling probably needs to match; the command's own `CatchInterrupts` is going away. While I am in the progress code, I build the line piece by piece to avoid GCC 12's -Wrestrict warning at -O3. `phase` is now compared against 0 instead of `kDecoding`.

Tests should run each conversion in its own HOME with XDG_CACHE_HOME unset, so the scratch parent lands under home/.cache/sonavert. After any run, including one interrupted with a signal while jobs are underway, nothing should remain there, and no `.sonavert-` files should remain in the output folder. Interrupted jobs should be reported as interrupted, and a normal multi-job run should still finish every job.